On a terminal, the station screen shows a header and one status line per lane. That is not enough on a busy bench. The header has no yield, and lanes that are waiting or sending never move their time left or meters per hour until an event arrives. When the terminal is resized, the lines do not refit. A lane that cannot be set up or opened just shows its state, with no plain next step. I want the header to include yield. I want each lane to show its label and state, with the next step in words underneath. The screen should refresh on its own and fit whatever size the terminal is. It should also be possible to ask for each lane's own counts to appear under it.

Right now StationView keeps a string status per lane plus sending, done and total. It redraws only when an observer event arrives. The header comes from a static headerText built from the totals, hours and image version. Each lane becomes one line via laneText(lane, width). So the width is read when drawing but the row count never is, and nothing happens between events. Time left and meters per hour freeze during a quiet transfer. A resize is ignored until the next event. The only way to say what to do next is to pack it into the status text, as the old stateText does for "needs setup" with its long command hint.

I'll split composing from drawing. A pure layout step will take a header (totals, yield, meters per hour, image version) and a list of lane rows (label, state, next step, tone, progress), and fit them to a given columns × rows size. The view just keeps a LaneRow per lane and builds rows() and header() for "now". I could have widened laneText and headerText inside the view instead. But the fitting rules need testing against many sizes, and that is much easier on a function with no terminal, mutex or clock behind it. Pace, meaning meters per hour and probably the yield as well, moves into its own object built from started_, so the view stops working it out inline.

For the live refresh I'll add a drawer thread. It waits on a condition variable with a short interval, redraws, and exits when finish sets finished_. The thread makes the class non-copyable and needs a destructor that wakes and joins it. lastDrawn_ holds the previous frame, so a tick with no change writes nothing. The thread must only run on a live terminal, not for plain or --json output. The mutex has to cover both the observer callbacks and the drawer. The new laneBlocked callback carries a reason, so states such as setup failed or cannot open can show their cause as the next step. The constructor now takes a settings struct, so the station command has to fill in imageVersion and laneCounts. Each lane gets its own counts for the laneCounts option. Colour follows NO_COLOR.

The layout has several edge cases. A lane that is sending but has not been asked for anything yet must not print "0/0". Figures must never be cut mid-number. When the rows run short, next steps drop first, and lanes that need someone keep theirs longest. Lanes that still don't fit get summed up in one line. Long labels and long reasons have to be clipped to the width, and colour codes must not count toward it.

Tests should run the layout over a range of sizes, wide and narrow, tall and very short, with and without colour. Every line should be narrower than the columns, contain no newline, and the frame should have fewer lines than the rows. "1234 meters/h" and "yield 100%" should appear whole. Next steps should disappear in the expected order, and the summary line should appear only when lanes are cut.